When the messaging (AK) instance fails to initialize, the error log names the product by its program folder rather than by its name. The message should name the product itself, so logs read correctly and are easy to search.

In checkWhetherProductHasPDBEntryAndRunning, when CZorbHostMessenger::Current().HasInstance() is false, the code writes a Logger::kError entry. It builds the text by wrapping suite::kProgramFolder in a CString and passing it through ToUtf8Lossy. The folder is the wrong identifier for a user-facing "X's AK instance failed to initialize" line. If the folder and the product name ever differ, the log names something that is not the product. The round trip through CString and a lossy UTF-8 conversion also adds nothing here.

I'll build the message from suite::kProgramName wrapped in std::string. This assumes kProgramName is a narrow string constant; I still need to confirm that, because if it is wide, the conversion step has to stay. The rest of the branch stays the same: the __FILE__/__LINE__ arguments, the m_pUI check, and the kNoMessagingInstance notice. A test should force HasInstance() to return false and check that the logged text starts with the program name and keeps the "'s AK instance failed to initialize." suffix unchanged.